Callers of ServiceControl can call stop or start on a service and quietly drop the result. When that happens, a failed stop, an unknown service, or a stop that never completes goes unnoticed. The compiler should flag any call whose result is thrown away, so every outcome is handled on purpose.

Right now only `running` carries `[[nodiscard]]`. `stop`, `start`, `request` and `wait_until_stopped` all return a `ServiceResult`, and the comment on stop says that result separates NotActive from NotInstalled. Nothing stops a caller from writing `control.stop(svc);` as a bare statement and losing that outcome. The two private helpers can be dropped the same way inside the class: if `stop` calls `request` and ignores what comes back, a failed request is hidden. Marking all four keeps them consistent with `running`. I could mark the `ServiceResult` type itself instead, but that would also reach every other function that returns it, and the header doesn't show those.

`missing` still returns a plain bool with no attribute. I'm leaving it alone for now and should check its callers. The bigger follow-up is that any existing call sites that discard these results will now produce warnings. That probably includes the implementation file and tests that call stop or start only for their side effects. Each one has to check or assert the result, or discard it explicitly with a void cast. A build with warnings treated as errors would catch any that are missed.